When the command-line render mode gets a bad option, the error it prints carries the parser's own trailing full stop before the usage line. Other complaints from the same mode, such as "unexpected 'x'", have no full stop. Parse errors should read the same way, so the stderr output stays consistent.

In RenderFromCommandLine, a failed parser.parse(arguments) passes parser.errorText() straight to usage. QCommandLineParser's error text probably ends in a full stop. Our own messages, like the "unexpected '%1'" one for stray positional arguments, have none, and SayOnStderr prints each message as one line after "kavora: ". So the parse error sits oddly next to our own complaints when it stands before a usage line. I strip a single trailing '.' in a small helper, ParseProblem. It takes a const QCommandLineParser& and chops the last character only if the text ends with QLatin1Char('.'). I declare it in the header next to SayOnStderr, with a forward declaration of QCommandLineParser, because other command-line entry points probably want the same tidy message and should call it too.

Edge cases: text without a full stop comes back unchanged, and only one dot is removed, so an ellipsis would still keep two. A test should feed an unknown option and check that the stderr line does not end in a '.'. It should also check that the stray-positional message is unchanged.